Whole circles and whole ellipses that lie inside the image already go straight to pixels when the space is rasterized. Arcs and parts of ellipses do not: they are still drawn as chords. That is slower, and it can leave the drawn curve up to about a pixel off the true curve. I want arcs and partial ellipses inside the image cut into pixels directly too. The pixels must stay within half a pixel of the part, stop exactly at its ends, and form one unbroken line. This matters most for large drawings full of arcs.

Today the visitor in the rasterizing code sends CadArc straight to curve(), which cuts the arc into chords. CadEllipse takes the EllipseRasterizer path only when its sweep is at least a full turn, its ratio is at most 1, its minor radius in pixels reaches kMinRadius, and its box grown by a pixel fits inside the sink. Any part of an ellipse, and every arc, falls back to chords. The rasterizer can only draw the whole ellipse, so the decision is all or nothing.

The fix has two pieces. First, EllipseRasterizer::draw takes a start parameter and a span. Within each stretch it keeps only the lines whose crossing lies on the part, and it lights the pixel nearest each end so the last crossing joins the end. Second, the visitor gets one helper, rasterized(), used by both arcs and ellipses. It checks that the sink has the five-argument ellipse, that the largest radius is at least kDotRadius, that the smallest is at least kMinRadius, that start is finite, that span is positive, and that the reach box is inside the image. If all hold it hands the part, from start over span, to the sink. An arc is just an ellipse with u = (r,0) and w = (0,-r) in screen pixels. I could have kept a separate circle-only arc routine, but I don't want two part-clipping schemes. Folding arcs into the ellipse path means the end-handling logic lives in one place.

The edge cases are in the angles. A span that crosses angle zero has to be handled by the span-based test, not by comparing raw start and end values. A tiny span, down to around 1e-4, still has to light its end pixels and stay connected. A span of 2π, where the start and end are equal, must stay whole, because sweep() turns start equal to end into a full turn. Arcs too big for the image still go to chords. The rasterizer's precondition is that the grown box is inside, and the huge arcs fail that check.

Tests are next. The existing circle-and-ellipse test inlines both the rasterizing and the checks, so I'll pull those out into rasterizedAlone and expectNearAndUnbroken and reuse them. The check gets stricter in two ways. Distance is measured to the part, not the whole curve, so pixels past an end fail. The sampling loop now steps by index rather than accumulating t. The old loop could drift and miss the final endpoint; stepping by i over n always reaches t0 + span. Sample points that fall off the image border are skipped, since a huge arc only crosses the image. When the span is under 2π, the pixel nearest each end must be lit if it lies in the image. Every image must also be one 8-connected group.

The new test runs 160 cases cycling four kinds: spans across zero, tiny spans, whole turns, and random spans. These alternate between CadArc and tilted CadEllipse, with ratios down to 0.05. Every eighth case is a huge arc, of radius 10³ to 10⁶, with its top crossing the image. Its ends are placed either inside the image or well outside it, left end to the left. Those arcs go through chords, which can stray about 1.1 pixels, so their bound is 1.25. Every other case must stay under 0.75. World y points up, so the test builds screen u and v with a negated y. For ellipses it tilts the major axis and rotates the minor axis by a quarter turn times the ratio, matching how the visitor builds w.

I'll also update the header comment in the space-rasterizing header to say arcs and partial ellipses now skip chords. The EllipseRasterizer header doc needs the same update. Any other caller of the old three-argument ellipse on a sink probably needs a look, since the visitor now requires the five-argument form.